The number control disagrees with itself about which values it accepts. The engine accepts bounds up to 15 nines with 14 decimal nines. A double reads such a bound back as 10^15, so saved data holding it is refused on load. When there is no window, value and bound puts go through separate checks that can accept or refuse differently from the engine. Plain negative colours with a stray top byte are refused as well. Saving and loading, and putting with or without a window, should accept exactly what the engine accepts.

Today isWithinWidest compares against kLargestValue, 15 nines. The engine takes bounds with up to 14 decimal nines, and the nearest double to that is 10^15, just over kLargestValue. A control can therefore save a bound that it then refuses on load. I'll compare saved magnitudes against a separate limit of 1e15 and keep kLargestValue for what the control offers. The check stays inclusive. The savedPayload comment needs updating to say the rebuilt number must also lie within the largest saved magnitude.

offeredNumber and checkedBound are a second copy of the rules for the no-window case. They only require a finite double, and checkedBound also one within the widest range. They know nothing about place counts or the decimal point, and they treat blank text as Null on their own. Rather than patch them to track the engine, I'll delete them. offerValue and putBound will send the Set message through withEngine and read the stored value back with the Get message, so the engine is the only judge. putDecimalPoint also sends its Set message through withEngine, but reads nothing back. The declarations in the header go too. outsideRange stays; it is probably still used elsewhere and needs a look.

For the negative colour, OleColor::isValid rejects any value whose top byte is set. I only want to refuse system colours that have no meaning. A plain RGB colour's top byte is ignored, as VB-era controls do. So both validate() and checkedNegativeColor switch to !isUnknownSystemColor. Tests should pin down four things. A bound of 10^15 survives save and load. A bound just past 10^15 is refused. A no-window put of an out-of-range value fails the same way as a windowed one. A colour such as 0x01FF0000 is accepted, while an unknown system colour raises 380.